Pattern fill layers in PSD files are not drawn from their pattern. The viewer shows whatever pixels the editor stored for the layer, so a pattern fill can look like a flat grey block instead of the tiled pattern the author made. Pattern fills should be drawn the way editors draw them: the document's own pattern, tiled across the canvas, moved by the fill's phase, and blended at the layer's opacity. A file's pattern fill should then also stop being reported as a difference. The result should be checked against an independent reference, such as ImageMagick tiling the same pattern.

Today `adjustmentOf` takes only the layer and the canvas width and height. That is enough for a solid colour or a gradient fill, because their settings describe everything they draw. A pattern fill's `PtFl` settings describe only which pattern to use and how far to shift it. The pixels of the pattern live elsewhere, in the document's global `Patt`/`Pat2`/`Pat3` blocks. There are two obstacles. The descriptor reader skips `TEXT` values, so it cannot read the pattern's name or identifier. And nothing that `adjustmentOf` receives gives it a way to reach the global blocks. The layer probably falls back to its stored pixels, as other fills do when their settings can't be followed.

So I'll have `adjustmentOf` take the whole `LayeredImage`. The fill can then span `image`'s canvas and look its pattern up in `image.globalBlocks`. The alternative is to thread a pattern list through alongside width and height. That adds a parameter every caller has to fill in, while the image already holds all of it. The callers that need updating are `differences`, the compositing `Tree`, and the existing unit tests that call it with `16, 16` or `image.width, image.height`. `Item` gains the text of a `TEXT` value, kept up to its first null. The pattern's identifier is matched against that text.

Reading a pattern means walking length-prefixed records, each padded to four bytes. Within a record I read version 1, the mode, height and width, the name, and the identifier. Then comes the image as a list of channels. I accept only RGB or grey at 8 bits. Each channel's rectangle must be exactly (0, 0, height, width), and its data raw or PackBits. I also cap a pattern's size at `MaxPatternPixels`. Anything else means the fill isn't drawn, and it keeps its stored pixels rather than showing garbage.

Edge cases I want to cover. A `TEXT` whose unit count runs past the descriptor's end must fail cleanly through the cursor's bounds check. I'll add a "pattern fill cut short" row to `settingsWeCannotFollowAreNotDrawn`, and add `PtFl` to the fill kinds there. Other edge cases are the padding after each record, a length larger than what remains, and a pattern whose identifier matches none.

For the interop test I can't use ag-psd, since it writes no patterns. So I'll build the bytes myself. The tile is 5×3 with distinct values per pixel, so any misplacement shows. The red channel is stored raw and the other two in PackBits, with one literal run per row, so both decoders are exercised. The `PtFl` descriptor names the pattern "dots" with identifier "p-01", with a phase of 2 horizontally and 1 vertically. The fill stores flat grey 128 pixels, and its opacity is 191, which is about 75%. The document goes through `writePsd` and `readPsd` first. That checks the carried and global blocks survive, and that `differences` comes back empty.

The reference is ImageMagick's `tile:` over a 20×18 field, a whole number of 5×3 tiles so that `-roll +2+1` wraps cleanly. It is then cropped to 16×16 and blended over the background at 75. Our composite must be within 2 per channel at every pixel. That pins down the tiling, the direction of the phase, both channel encodings and the opacity. It also confirms that the stored grey is no longer what's shown.